Several imported abcmidi example songs do not survive the round trip from Western notation to Jianpu and back. A bar-opening "0 0" pair of quarter rests comes back as a half rest in the wrong column, so every later note sounds two beats late. After the round trip, the Western export should play at the same times as the import. Songs that now pass should also be checked again.

In FinishWesternRow, a run of two quarter rests in layer 0 is cleared and then turned into a half rest at the middle column, (c + e) / 2. With "0 0" written as two rests with one empty column between them, that middle column is the empty one. In a system where the other staves start with a half or whole note, the player sounds the half rest only after the melody's half note, so the song drifts by two beats. I'll place the half rest at column c, the first rest's column, which lines up with the other staves. The three-rest case already starts at c, and the single-rest case does not change. I'll extend the comment to explain why.

With this fixed, several songs should stop failing: the redfarn pieces, busy_schedule, keep_on_rolling, linns_basket, modern_motion, and temperament2. So kStillOpen shrinks to coconut_run2, harp_harmony, mighty_giant_run, ttsong_iv_imuh3 and tttheme2. A dedicated test for temperament2 should pin the 106 imported onsets and bar 23's chord at beat 90 with the C5 at 90.125. It should then require the Jianpu and Western exports to match the import exactly. If abcmidi is not installed, the test should skip.